Our trace writers hang when a FIFO sits where the trace file should be. The store trace writes to a fixed path, and the release trace writes to its default name or to a path the caller gives. If nothing reads the FIFO, the writer blocks in its open and the calling program freezes on what is only a diagnostic line. A trace that cannot be written should be skipped at once, at the default name and at the caller's path alike. The test for the shared library needs to prove that no such write waits, without being able to hang itself.

Today `debugWriteFile` opens its target with a plain `open` using `O_WRONLY | O_APPEND | O_CREAT`. It adds `O_NOFOLLOW` only for the default name. A write-only open of a FIFO with no reader blocks until a reader appears, so a FIFO at `DEBUG_WRITE_FILE_DEFAULT` or at the caller's `logPath` stops the caller there. The store trace behind `debug_log` probably has the same plain blocking open on `STORE_TRACE_PATH`. The existing tests cover planted symlinks: they check that the victim file keeps its contents and the link is left in place.

The library fix belongs in one helper, `zelto::open_without_waiting`. It should open in a way that makes a readerless FIFO fail a write open at once with ENXIO. When asked for regular files only, it should refuse anything else once open, and it should hand back a descriptor that reads and writes blocking as before. The default path asks for regular files only, and the caller's path does not, since that path is the caller's to choose. The other writers and readers that can meet a FIFO need the same care: `write_line` behind `debugx`, `ssl_filetype`, and `from_file`. Their header comments should say a FIFO is not waited for.

The test is the delicate part. If I call the trace function directly and the fix regresses, the whole test binary hangs. An alarm in the test process itself would kill the runner along with it. So I run the call in a forked child that arms a 20-second `alarm` and then `_exit(0)`s. The parent `waitpid`s and counts success only when the child exited normally with status 0. A SIGALRM death, a failed fork or a failed wait all count as failure. The callback takes a `void*`, so I keep the library's function pointers in file-scope globals and use small wrappers around them. This needs `sys/wait.h`.

Each FIFO case starts by unlinking the symlink left by the preceding check, then `mkfifo`s at the same name. For the store trace, one call must return in time. For the release trace, I pin down both routes: a NULL path hitting the FIFO at the default name, and a caller-given FIFO in `/tmp`.